The side bar's settings button does nothing visible. Clicking it records the request, but no settings panel appears, and the spectrogram never gives up any room. The panel should appear as a column to the right of the side bar, with the display pushed right to make space, and it should go away when the button is clicked again. Clean view should hide the panel along with the side bar. Leaving clean view should bring the panel back if it was open before. Without this, users have no way to reach the plugin's settings.

Today the main component keeps `settingsRequested` in step with the side bar through `settingsPanelToggled`, but nothing is drawn for it. The constructor receives the editor and throws it away with `juce::ignoreUnused`, because only the settings panel needs it. `resized` always passes `false` as the last argument to `computeLayout`, so the spectrogram keeps its full width. The clean-view handler shows and hides the side bar, but never the panel. Comments at each of these places already mark where the panel belongs, so the work is mostly filling in those spots.

I'll add a settings component member between the side bar and `settingsRequested`, and build it from the editor and the processor. It is added as a hidden child before the about panel, so the about panel still covers it. Visibility follows one rule, settingsRequested && ! clean, applied in two places: the toggle callback and the clean-view change. Layout then reads the panel's actual visibility rather than the request flag. That way clean view collapses the column even while the request stays true, and leaving clean view restores it without any extra state. I'll only set the panel's bounds while it is visible, the same way the side bar keeps its old bounds in clean view. The header needs the include, the member, and a `getSettingsPanel()` accessor for tests.

Tests should cover the full cycle. Clicking settings makes the panel visible in its column next to the side bar, and the spectrogram's x moves to the panel's right edge. Clicking again hides the panel and moves the spectrogram back to the side bar's edge. Turning on clean view with the panel open hides both the panel and the side bar. Turning it off brings both back.